Jobs created by pasting URLs pick up the default media type, quality, audio format and subtitle settings, but not the advanced download defaults the user has configured. The metadata analysis step also ignores them. The wanted outcome is that every newly added job carries the configured advanced defaults, and that the analysis of each job runs with that job's own options. Connection-related settings should behave the same during analysis as during the actual download.

Today addURLs splits the pasted text on any line break and builds one DownloadJob per non-empty trimmed line from the basic defaults in m_settings. Nothing else is attached to the job. execute then calls m_client->analyze with only the URL and the cancel token. The analysis command therefore knows the cookie file and nothing else. It probably misses connection settings the user relies on, and any configured extra arguments never reach it. I read m_settings.advancedDefaults() once, before the loop, so every job in one paste gets the same snapshot. I set it on each job right after creating it.

In execute I pass job->advancedOptions() to analyze. That way the analysis uses the job's options, not the global defaults read again later, which matters if the job's options are later edited. The client keeps its old two-argument analyze as a fallback that uses the defaults.

The command builder has to accept the options and produce connection arguments and extra arguments for analysis. restoreDefaults has to clear the advanced keys. Tests should check that pasted jobs carry the advanced defaults, and that execute passes the job's own options to analyze, not fresh defaults.